The file-system helper sources use a brace and wrapping style that differs from the rest of the codebase, and even within one file the style is uneven. Short functions sit on one line, function bodies open with the brace on the signature line, trailing comments have two spaces before them, and several log calls run past the column limit. Please bring this file and its sibling sources in line with the project's formatting convention so diffs stay small and reviews focus on content. Behaviour, log message text and signatures must stay exactly as they are.

The file is a set of small wrappers over the FSSpec layer: string conversions in an anonymous namespace, long-name helpers like `MakeLongFSSpec` and `LongRename`, Finder-info setters, path walking in `OpenPath`, permission helpers, and `CopyFork`. Functionally nothing is wrong. The problem is layout. One-liners such as `ToCString`, `Shown`, `LongNamesOKOnVol` and `MaxFileNameLen` are packed onto a single line. Every function opens its body on the signature line. The namespace closers read `}  // namespace`. Several `GLogPrintf` calls in `SetFinderInfo`, `SetTypeAndCreator`, `CreateNewFSSpec` and `CopyFork` run well beyond the roughly 120 columns the other lines respect.

The target convention is visible in how the neighbouring files are being reshaped. A function definition's opening brace goes on its own line, and a short function is never collapsed onto one line. Control-flow braces (`if (...) {`, `for (;;) {`, `try {`) stay attached, and so does `namespace {`. A trailing comment gets exactly one space before `//`. Lines wrap at 120 columns, and continuation arguments align under the first argument after the open parenthesis. In the sibling files, single-statement `if` bodies also move to their own line. This file already writes them that way, so nothing changes there.

I want the formatter to apply all of this rather than editing by hand. Hand-editing a few hundred lines across several files invites drift, and the next person would hit the same mismatch. I apply the style and do not touch logic. That way, if the build and tests still pass, the result is trustworthy by inspection of whitespace alone.

There are a few places to watch. `GetFolderVolAndDir` is currently wrapped only because the trailing ` {` pushes it past the limit. Once the brace moves to its own line, the signature fits in 120 columns and should unwrap onto one line, which is expected. The long `GLogPrintf` format strings contain `\xD2`/`\xD3` escapes. They must not be split or re-encoded, and wrapping should happen only at argument commas, so the message text and `%#s`/`%ld` specifiers stay byte-identical. In the `CopyFork` read-failure message, the break moves so that `word` starts the continuation line. That is a harmless reflow as long as argument order is unchanged. The `errno == ENOENT` line in `GetAccessPrivilegesBin` keeps its comment and changes only its spacing. Comments inside `PathComponentsValid` and the section banners should come through untouched.

The same pass covers the files alongside this one: the folder iterator (`CFolderIterator` constructor, `Next`, `Refill`, `NextBulky`), the AppleSingle decoder, and the copy helpers with `FolderOf`, `IsInside`, `DeleteLeftovers` and `CopyLink`. The same rules apply to all of them. The decoder in particular has many one-line `if` bodies that need splitting, and `Clamp32` and the decoder's destructor expand from single lines. Other sources in the project probably still need a look to see whether they already conform.

Verification is about invariance. The project should compile with no new warnings. Existing tests for path opening, renaming, fork copying and permissions should pass unchanged, since no expression, condition or literal moves. Comparing the files with whitespace ignored should show nothing. Running the formatter a second time should produce no further edits, which pins the layout so later changes don't reintroduce the mixed style.